When the updater's answer turns up as something that is not a regular file, such as a folder under the final list's name, the update handshake should not offer it. It should log that the update list cannot be read, report that no update is available, and stop polling.

On each tick of timer 2 the handshake looks for the final list in the working folder and acts on it. I still need to check how the code tests for it. If it only asks whether the name exists, a folder under that name counts as an answer. Then the read either fails without a word, or the poll never ends, because a folder does not go away the way a half-written file gets finished. Either way the user learns nothing. I would rather treat an answer that cannot be read as final. That means stopping timer 2, not showing the auto-update dialog, and writing a log line before the usual no-update message. Waiting for it to change is not worth it, since nothing will change it.

The test builds a ListRig and creates a directory at rig.At(kFinalListName). It then calls OnTimer(2) once and checks three things: timer2 is Stop, showAutoUpdate is false, and the log reads exactly "Update list cannot be read.\n" followed by kNoUpdate. Matching the log exactly also catches a doubled message. The existing cases for a vanished answer and for cut or refused answers should keep passing unchanged.